The simulator writes a received frame to its log as soon as the frame arrives, before the simulated device has processed it. Anything that watches the log, such as a test or a person following a session, can see a write request logged and then read the device before that write has been applied. The log line should mean that the device has already dealt with the frame. Damaged or oversized frames should still be logged and noted as they are today, and a frame left silent should still be logged before its "not answered" note.

Today `CSimulator::Respond` calls `LogRecv(result.raw)` on its second line, for every frame. The frame is only handed to `m_device.Answer` further down, after the status checks and the fault rolls. So there is a window where the frame is already in the log but the device does not yet reflect it. Whoever uses the log as a signal that a write has landed and then queries the device state can lose the race. The log is probably read from elsewhere, since that is the only way the ordering would matter.

Frames whose status is not GOOD never reach the device, so I keep logging them up front and handle the TOO_LONG case inside that branch. For good frames I want the log call after the device has answered. I could put a log call into each branch, but the silent path returns early before the device is called, and the NAK-only path never calls the device at all. Instead I turn the silent check into a flag, `bSilent`. The NAK and normal branches run only when the frame is not silent. Then a single `LogRecv` follows them, and after it the silent note and return. This keeps the silent case logged as Recv followed by the "not answered" note, and the device still never sees a silent frame. A plain NAK without `m_bNakThenReply` does not involve the device, so there logging after nothing is harmless. `NoteFrame` now runs before the log line for good frames. If it logs anything itself, the order of those lines changes, and that needs a look.

A test should wait for a write frame to show up in the log and then read the device, and it should always find the written value. It should also check that silent frames still leave the device untouched. Last, it should check that bad-check, bad-end and too-long frames are still logged with their notes.